When a layered file is cut short, opening it today fails outright and the user sees nothing at all. The layers stored before the cut should still open when the caller asks for a load report. Saving a picture larger than a format's files can hold should be refused with a clear message instead of producing a broken file.

Today tdocument_reader takes only the document and the file name. A reader therefore cannot tell whether the caller is willing to accept a partial result. In the native reader, a read past the end goes through damaged("the file ends early"), which is the same error as any other corruption. So a truncated file and a malformed one both end in a plain failure. I'll add an optional tload_report* to the reader signature, and open_document_file will pass options.report through. If a report is given, a reader that hits an early end can keep the layers it already finished and record the problem in the report. If no report is given, the behaviour stays as it is now. This means every reader in the format table needs the new parameter, including the PSD reader and any others, and each needs a look.

For sizes, I'll give each tfile_format row a largest_side, where 0 means no limit below the largest raster. A check against it can then refuse a save before anything is written. Tests should cover a truncated native file that yields its leading layers when a report is given, the same file failing without a report, and a save one pixel over a format's limit being rejected.